The pool has two waits that do the same job: one for taking any connection and one for taking a connection held long. Each keeps its own copy of the client's place in the fair round, the counts, the deadline handling and the wake-ups. The copies have already drifted apart in small ways, and any fix to one has to be made again in the other. I want a single way of waiting that both paths share. Each path should keep its own limits, deadlines, error codes and messages exactly as callers see them today.

Right now `take` and `withConnectionHeldLong` each do the same things while holding `mutex_`. They bump the client's `waiting` count and join a `FairTurns` round (`turns_` or `heldLongTurns_`). They set up a `Waiting` guard whose destructor leaves the round and drops `waiting`. On success it increments `connections` or `heldLong`; otherwise it calls `forgetIfIdle`, and then it notifies a condition variable (`freed_` or `heldLongEnded_`). Each then loops until the pool has room and `isTurnOf` agrees, given a `mayTake` that compares one held field against one limit field. They differ in only a few places. One is what "room" means: an idle connection or `open_ < size_`, against `heldLong_ < heldLongShare_`. Another is which field pair is compared. A third is which moment of the call ends the wait: `deadline()` against `lastMomentToCommit()`. The last is the error thrown on timeout.

The loops have also drifted. `take` splits into a timed branch and a plain `freed_.wait` when there is neither a call nor a statement timeout. The held-long path folds both cases into one loop over an optional deadline with a 100 ms look interval. The second form is simpler and covers every case, so I'll make it the shared one. With no call and no timeout, the only change is periodic wakes instead of a single predicate wait. That is harmless, and `call` is null then anyway.

My plan is to pair each kind's round and condition variable with member pointers to its held and most fields in a small `Queue` struct. The pool then has `connectionQueue_` and `heldLongQueue_`. The shared wait takes the lock, the queue, the share, a `free` predicate and a pointer to the `CallInProgress` member function that gives the end moment. It returns false on timeout instead of throwing, so each caller keeps its own `ServiceError` code and text ("unavailable" for connections, "resource-exhausted" for held-long reads). The thrown `callOver()` stays inside, since it is the same for both. I could pass the error in as a parameter instead, but returning a bool keeps the wording at the call site where it belongs. A lambda for "end moment" would also work, but the member pointer is enough and matches the two existing accessors.

One subtlety is ordering. The guard's destructor now runs when the helper returns, before `++heldLong_` and before the idle connection is popped in `take`. That is fine, because the caller's `unique_lock` stays held throughout. Other waiters woken by `notify_all` cannot check the state until the caller has updated it. The guard must still notify the queue's own `freed`, not a fixed one. On the throw and timeout paths, `served` stays false, so the client is forgotten if idle and its counts return to what they were.

Everything else that signals must follow the new names. That means the connect-failure path in `take`, `giveBack`, and the held-long `Turn` destructor. The header needs the `Queue` type, a `Moment` alias, `<chrono>`, and a forward declaration of `CallInProgress` for the member-function pointer type. The old `turns_`, `heldLongTurns_`, `freed_` and `heldLongEnded_` members go away.

Tests should pin down the observable behaviour on both paths. A wait past the deadline yields the right code and message. A call that ends mid-wait throws the call-over error. After either refusal, the client's `waiting` count is back down and its entry is dropped when idle. Success increments the correct held count. Fair rounds still hold: a client at its `most` (or `heldLongMost`) lets the next client go first. A `giveBack` or the end of a held-long turn wakes waiters on the matching queue only.